When a vault relocation is pending and the chosen destination is the vault file itself under another name, for example a hard link or a path reached through a bind mount, the move treats that name as a finished copy from an earlier pass. It then erases the "old" name, and because both names are the same file, the only copy of the vault is overwritten. A second name for the vault must never count as a finished copy. The destination should be refused as occupied, and the vault left untouched.

Today `sameVaultState` calls two paths the same vault at the same state when both are regular files of equal size with matching vault id and generation counter. `moveVaultFile` uses that check to decide that an earlier pass already finished the copy, and then goes on to erase the source. `applyPendingContainerMigration` uses it to let an existing destination through instead of counting it as occupied. A hard link or bind-mounted path passes every one of those tests trivially, because it is literally the same file. The secure erase of the source then destroys the destination too.

My fix is to reject identity inside the predicate itself, using `sameExistingFile` from `vault/OwnFiles.h`. Adding a separate guard at each call site would mean repeating it in all of them. I am also renaming the predicate to `isFinishedCopy` so its meaning is honest: b is another file holding the same state. The caller in the migration then falls into "the destination already has a file at that path" and the relocation counts a failure. The post-copy verification in `moveVaultFile` also goes through the new check. That path only runs after a copy into a fresh destination, though, so identity should not arise there. The header comment needs rewording to match.

Tests should cover a hard link to the vault outside the data folder, and a bind mount of the vault's folder (root only, skipped otherwise). Each should be counted as refused, with the vault and its contents intact afterwards. The location dialog should also tell the user that the chosen name is the vault itself under another name. That message probably comes from other code that still needs a look.